The entity-message tests cover the three ways sending is held back (the renderer shows status 0, a sync connection is open, the renderer cannot be reached), but each checks something different. The unreachable case only sends camera animations and checks that they are kept. Only the sync case checks the connection state. Only the status-0 case waits for a stray message to show up. Every gate should be held to the same promise: all five messages are held back, a sync connection is left alone, and the animations with their key frames stay for the next call.

There are three separate tests today, and they check different things. NothingIsSentWhileTheRendererShowsStatusZero sends all five messages, sleeps so that a wrongly sent message has time to land, then checks that nothing of each kind was logged and that one animation remains. NothingIsSentWhileASyncConnectionIsOpen installs a renderer, opens a raw sync connection and sends the five messages. It checks that the socket is still open, then disconnects and scans the received lines for forbidden prefixes. It also expects exactly one metadata line, but it never checks whether metadata leaked while the connection was open, because that line would be counted the same way. AnimationsStayWhenTheRendererCannotBeReached sends only the camera animations. So the guarantee is really one rule, "a closed gate holds everything back", but each way of closing the gate is held to only part of it.

I want one test that runs every gate through the same checks. A table of cases fits: a name, the scenario passed to startAndFind, and whether a sync connection is opened. Each case gets a SCOPED_TRACE so a failure says which gate broke. Writing three full copies of the assertions would drift apart again, and a gtest value-parameterised fixture adds ceremony for only three rows. A loop with a local struct keeps the cases side by side, which is the point.

In every case, the body adds an animation, opens the sync connection when the case asks for it, and sends all five messages. It then expects SocketClient's isOpen to equal the case's flag. That check covers both directions: the sync connection stays open, and the other gates do not open a socket of their own. I keep the 200 ms sleep for every case, since nothing can come after the sends to prove the silence. Then none of camera, scenes, lights, metadata or unexpected may appear in the log. For the sync case this is stricter than before, because metadata must now also be absent while the connection is open. The animation count becomes an ASSERT. The next check dereferences find(u"cam") to count key frames, and that must not run if the map is empty.

After DisConnect, the sync case needs its own follow-up. I expect disconnecting to let messages through again and produce one metadata line, which is probably what the old logged("metadata ") count saw. I wait for it through receivedBefore("metadata ") and expect exactly one. Then the four other kinds must still be empty, showing that the held-back messages are dropped and never sent late.

Because the fixture's SetUp and TearDown run only once around the loop, each iteration has to clean up after itself. That means destroying the session and creating a fresh h, stopping the renderer, unlinking the mapping names, and removing the log file, so that one case's renderer, shared memory or log lines cannot satisfy or break the next case. I move install("inst", "2.5.10") ahead of the loop so every case has an installation. The status-0 and port-dead scenarios did not install before, so I still need to confirm that startAndFind with those scenarios behaves the same with a registered renderer present.

Edge cases: an ASSERT failing inside the loop ends the whole test, not just one case, which is acceptable for a broken gate. Also, the unreachable case now has all five sends run through it, not only the animations, so it pins down that a failed connect sends nothing and throws nothing away.